When a patch or bank file is refused, Orvel only says it couldn't be loaded, or couldn't be saved to a path, and never says why. A user can't tell a missing file from an empty one, an oversized one, text that isn't UTF-8, XML Orvel doesn't read, a bank opened as a patch, a bank with no patches or too many, or a disk that refused the write. The alert should give the reason. The size limit should also mean that any bank that loads can be saved again, which is not true today.

Today `loadBankFile`, `saveBankFile`, `loadPatchFile` and `savePatchFile` return a bare bool. Underneath, `readTree` returns an empty tree for every failure: no file, a size of zero or less, a size over `maxBankBytes`, a stream that won't open, growth past the limit while reading, and whatever `parseXmlBytes` refuses. `writeTree` returns false both when the text is over the limit and when the file system refuses the write. The top bar can only say "The patch couldn't be saved to" and the path. Every distinct cause is lost before it reaches the UI.

I'll add a public `FileProblem` enum on the processor and make each of the four operations return one, as `tryLoadBankFile` and the others. The old bool names stay as inline wrappers that compare against `none`, so existing callers and tests keep compiling. I'm not having the processor return message strings. The wording belongs to the UI, which phrases the same problem differently for a load and a save ("it is" versus "it would be" larger). `notWritten` deliberately has no sentence of its own, because a refused write has nothing to add beyond the path. For the reasons to be precise, `parseXmlBytes` also has to report whether the bytes were not UTF-8 or simply not XML it reads. Those two map straight onto `notUtf8` and `notXml`.

The size bound needs rethinking. The reader checks the file's size on disk, but Orvel writes CR LF line ends and escapes some characters as references. A file written elsewhere, with LF ends or raw characters, can sit under 8 MB on disk and grow past it when written back. Such a bank loads but cannot be saved, which the header comment, promising only that every bank Orvel writes loads again, does not rule out. So a loaded tree should also be measured as Orvel would write it, and refused as `tooLarge` when that exceeds the limit. A byte-counting output stream measures this without building the whole text in memory. `xmlToWrite` is the single place that prepares a tree for writing, so the measurement and the actual save cannot disagree.

Bank reading needs more than `readBank` gives. It hands back patches and leaves the name untouched when parsing fails, but says nothing about why. I'll put a private `readBankFile` underneath it that returns the patches, an optional name (present only if the file parsed at all) and the problem. `readBank` keeps its public contract on top of that. The bank-specific refusals are a root that isn't a bank, a bank with no patches, and one with more than `maxBankPatches`. A patch file can likewise fail as `notPatch`.

While I'm here, I want the header to state that choosing the current program again changes nothing: the live patch, with its edits, stays as it is. I'm also adding `loadsAlike` for comparing patch trees by parameter values and layout. `isEquivalentTo` treats a number held as a double and the same number read back as text as different, so a bank reloaded from a file or host state would look edited when it isn't. I'll need to check where the bank-versus-source and host-state diffing compares trees, and probably switch those comparisons over.

Tests should give each problem a file that produces exactly it. That means a missing path and a folder (both `unreadable`), a zero-byte file, one over the limit, Latin-1 or UTF-16 bytes or a stray zero byte, malformed XML, a patch opened as a bank and the reverse, an empty bank, and one with 129 patches. There should also be a file under the limit with LF ends that grows past it when rewritten, which must be refused as `tooLarge` on load. A save into an unwritable place should give `notWritten`. The processor's state should be unchanged after every refusal, and the bool wrappers must agree with the enum. Finally, a tree and its reloaded copy should load alike, and reselecting the current program should keep its edits.